The echo benchmark tools each carry their own copy of the raw 16-bit sample reader and the process CPU-time clock, and one of them also carries its own convolution helper. These copies have already begun to drift, for example in their error messages. The tools should share one implementation of these utilities, so a fix or change lands everywhere at once and the tools behave the same.

Right now this file's read_s16 opens the path itself, reads int16 samples in chunks of 4096, widens them to float and closes the file. It dies with "cannot read" if the open fails and "empty audio" if nothing came back. cpu_now reads CLOCK_PROCESS_CPUTIME_ID by way of clock_gettime. The other bench tool has near-identical copies of both, differing only in how die is called. I'll move both into a shared echo_io header and have each tool call into it. I'd rather not drop the local read_s16 wrapper, because callers here expect it to die on failure. The shared reader probably just returns an empty vector, and it has no access to each tool's die.

That merges the two failure cases into one message, "cannot read, or empty", since an empty result can't tell a missing file from a zero-length one. I accept the coarser diagnostic. A using-declaration brings cpu_now back into scope, so run_result's timing code stays as it is. The other tool drops its private convolve for echo_room's. A test should confirm the shared reader yields identical float samples and that an empty or missing file still makes the tool die.